The rule for which characters a record field may hold is written twice. The data file writer has its own private check for double quotes and line breaks, and the material editor has a second copy. If one copy changes, the editor and the writer stop agreeing on what can be saved. The editor should apply exactly the rule the writer enforces.

Right now the data file code keeps `firstUnwritableField` in its file-local section. It sits beside `describeUnwritableField` and scans each field with `find_first_of("\"\r\n")`. The editor's `planSave` uses its own `unwritableField`, which is the same loop. The two match today, but nothing ties one to the other. The editor exists to warn before the writer refuses, so they must not drift apart. I'll give the data file module the only copy, declare it in its header with the comment about quotes ending fields and line breaks ending records, and have `planSave` call it. That means adding `<optional>` to the header, moving the definition out of the private section into the public `qm` namespace, and deleting the editor's copy. `describeUnwritableField` still uses the same character set inline. That is probably fine, since it only runs after the check has found a field.

Behaviour should stay the same. A test should check that `firstUnwritableField` returns the index of the first field holding `"`, `\r` or `\n`, returns nothing for a clean record, and returns the earlier index when two fields are bad. A second test should check that `planSave` reports the message for that same field.